The screen interface's input and draw handlers return an int that nothing meaningful reads; every one just returns 1. update returns a ScreenId even though leaving can also mean Quit. The interface should say what it means: handlers return nothing, and update says where to go next.

Right now the options screen's draw, mouseDown, mouseMove and keyDown return int, and the menu screen's versions end with a bare return 1. They only change state or paint, so the value carries no information. update hands back nextScreenId_ typed as ScreenId, which has to double as Stay and Quit. I want the base Screen to declare draw and the mouse and key handlers void, and update to return a NextScreen, with the header documenting that a screen leaves with another screen's id or Quit. begin keeps its int because 0 does mean something: an activity without its list can't run.

Every override has to follow. That covers the options, menu and activity screens and whatever other activity screen overrides these handlers, plus member fields such as nextScreenId_, which defaults to Stay. The logging test screen must return NextScreen(Stay) from takeFirst, and the main-loop test should stop asserting on build's return value. Tests should pin down that scripted NextScreen values still drive screen switches and quitting in order.